The time page's user-visible strings cannot be translated. These are the sync interval choices (Never, 1 hour, 3 hours and so on), the "Processing server …" line, the success and failure messages and the last-sync line. Every other page is being opened to translation, and this one would otherwise stay English in a localized build. The wanted outcome is that every string this page shows goes through the translation system under the time page's context. Where a number is part of a phrase, the translator should be able to handle the plural form properly. Where text is joined with a value, the translator should be able to move the value within the sentence.

Right now the page builds all its text from QStringLiteral. File-scope constants kFailed and kAdjusted hold "Failed to get atomic time" and "Local time was successfully adjusted". SyncIntervalTexts returns a static list of literal interval names. bGetClick and Adjust both form "Processing server " + host by concatenation. RecordLastSync forms kAdjusted + ": " + the formatted date. None of this reaches a translator, and the concatenation fixes word order and the position of the host or date.

I want each string wrapped in tr() so it lands in the qv::TTimePage context. The concatenations become placeholders with .arg(), so a language can put the host or date wherever it needs. The two constants go away because a namespace-scope QString is built before any translator is installed, so it would always come out English. Calling tr() at the point of use avoids that. For the intervals I use the %n plural form for 3/12 hours and 3/7 days, so languages with several plural classes get the right ending. "1 hour" and "1 day" stay ordinary strings since they are distinct entries. One caveat: SyncIntervalTexts caches in a function-local static, so the texts are fixed the first time it runs. That is fine as long as the translator is installed before the page is built, but switching language at runtime would not refresh it. I should probably check that the install order holds.

The last-sync line is also written from the code that applies option values to the windows. That code must produce the same source text, "Local time was successfully adjusted: %1", under the same qv::TTimePage context, and the same goes for "Never". That way one translation entry covers both places. It has to use QCoreApplication::translate with the explicit context because it is not inside the class. The "Never" used there must match the interval list's source text exactly. The SNTP error strings that feed m_lbSyncReason through LastError also need translating in their own class so the failure line is not half English.

A test should check that, with no translator loaded, every string comes out exactly as before. That includes "Processing server <host>", "Local time was successfully adjusted: <date>", "3 hours" and "7 days" with the %n filled in. It should also check that the interval list keeps its seven entries in the same order, since the combo index is what gets saved. A check that lupdate extracts these strings under qv::TTimePage would catch a mismatch in the context spelling.